A client can open an HTTP proxy connection and then send its request head very slowly, or stall in the middle of a request body. The handler thread stays tied up indefinitely when that happens. I want a bound here. The request head has to arrive within the server's request time limit. Once the head is in, a body may take as long as it needs, but it must never pause for longer than that same limit. The handlers also need to react promptly when the server is told to stop.

Right now the HTTP proxy header declares the connector, HandleHttpProxy and RunHttpProxy with a plain const std::atomic<bool>& stopFlag. PassFirstRequest reads the request line and then the rest of the head with no receive bound at all, so a silent client holds the thread for as long as the socket lives. The stop flag can only be polled, which means nothing wakes a blocked wait. I'm switching every signature in this header to a TStopSignal. It can still be tested with Raised(), and it also offers a wake descriptor that a poll can watch, the way FtpRelay now does. The POP3 and FTP handlers get the same treatment, so TOriginConnector, ConnectOrigin and the two entry points all change together. Any tests or callers that build a custom Connect need updating too.

For the limits, I set a receive deadline of RequestTimeLimit() before reading the head. I clear it once the request has been forwarded and replace it with a silence limit of the same length before any body is transferred. One fixed deadline would cut off long uploads, and a silence limit by itself would allow a head to trickle in forever. Tests should check three cases: a head that never finishes ends without a reply, a slow but steady body still goes through, and a body that pauses past the limit is dropped. A CONNECT whose origin fails, or that arrives after stop is raised, still gets 502.